When a run gets stuck in an endless loop or stops on a forbidden instruction, the JSON report already says where it happened, but replaying one case with `--caso` and the Gradescope results probably do not. A student or teacher reading either one cannot see the loop, its source lines, the stopping instruction, or what ran just before it. Both outputs should show this. The Gradescope text must not tell students to run a `tarngrade` command, and hidden cases must still show nothing beyond "non superato".

The existing endless-loop test checks the JSON report. There, each stuck case carries a `ciclo_infinito` object whose instruction list points at line 3, and a case that finishes has that field null. The other outputs do not yet get this diagnosis as far as I know: the plain-text replay of one case via `--caso`, and the `output` strings written to the Gradescope `results.json`. The data exists, so the gap is probably in how those two paths format a failed case. I still need to confirm that in the formatter code.

The fix is to reuse the same stop description in both places rather than rebuild it separately. For a loop, the text gives the step where repetition starts, then "istruzioni del ciclo:" and one indented line per instruction, showing its source line and text. For a forbidden instruction, it names the mnemonic, the address in hex, and how many instructions ran. After that come the instruction at PC with its source line, and the most recent executed instructions, oldest first. Gradescope goes to students, so its output must not include the suggested `tarngrade ...` replay command that a teacher-facing message probably contains. Hidden cases must keep their bare "non superato" and reveal no position at all. Grammar edge case: "dopo 1 istruzione" must be singular when the count is one.

The new test uses the STUCK program in a `rossi` folder and replays case "due". It expects exit status 1 and the exact loop block: step 2, line 3, "attesa: JMP attesa". It then grades a separate `neri.asm` that does INP then MUL, which the exercise presumably forbids. It checks that the first test's output has the full stop message with the PC line and the one prior instruction, that the string "tarngrade " appears nowhere in it, and that the third test, presumably hidden, is exactly "non superato". Matching exact substrings pins down the indentation and wording, not just the presence of the content.

While I'm in the file, the first test stores the result of writing `classe/rossi/eco.asm` in a `rossi` variable it never reads. I'll drop the binding and keep the write, which removes an unused-variable warning.